The client library's log interface (querying log pages, posting a log message, and cleaning up old entries) has no test proving that it refuses malformed input. Bad calls could quietly reach the server or misbehave instead of failing. I want the existing refusal tests to cover the log calls as well. Each malformed call should return the bad-parameter error, and calls without a bound session should return the not-bound error. The log API is user-facing and filterable by user, vendor and product, so its argument checking needs to be pinned down before it grows further.

The Refused fixture already checks argument validation for other calls. The Administration test, for example, passes null pointers to tally_check_user_file and a null session, expecting tlib_bad_parameter and tlib_not_bound. The log calls tally_log_report, tally_log_message and tally_log_cleanup have no such coverage. I am adding a TheLog test to the same fixture so it reuses s_ and rq_ and the same style.

A tally_log_query carries three filter arrays (users, vendors, products), each with a count, plus a from/until time window. These are the malformed shapes I want refused: more users than the filter allows (eleven, which I assume is over the limit), a vendor name longer than TALLY_NAME_MAX, a null product name, a nonzero count with no array, and from later than until. A table of named lambdas keeps this compact, and streaming r.what into the failure message shows which row broke. The lambdas can't capture, so I point static pointers at the local arrays. That works because the loop runs while those arrays are still alive. It's a little unusual, but it avoids a separate struct per case.

Beyond the query itself, I want to check the output side. A page buffer smaller than TALLY_LOG_PAGE should be refused, because the caller must supply a full page. A null cursor should be refused, and a null session with a valid query should report tlib_not_bound rather than bad parameter. For tally_log_message, text one character over TALLY_LOG_TEXT_MAX and null text should both be bad parameters. For tally_log_cleanup, a null session should return not bound.

The library side probably needs these checks to exist in the same order as elsewhere, with the session checked appropriately. I need to verify the actual user limit and that a count with a null array is treated as an error, not an empty filter. The test uses std::vector for the page, so the vector header has to be included. Everything here stays client-side; none of these calls should need a live server to fail.